Some sources do not match the project's formatter settings. Statements that would fit on a single wider line are wrapped, and pointer declarations put the asterisk beside the name instead of the type. Reformat them so the formatter check passes and later changes carry no formatting noise.

In the provider registry's LibraryProvider, the line that casts the dlsym result to DlAutomationProviderEntry is split across two lines. It would fit on one line at the project's wider column limit, so the formatter now rejects the break. The same thing happens in the character array code: IsWhiteSpace, the Compare call, the hex-prefix check in ParseInteger, and the nextafter call in FormatDouble are all wrapped. The automation header writes pointers as "DlAutoObject *self", but the formatter wants the asterisk on the type, and that also changes the alignment of the trailing comments.

I'm only reformatting by running the formatter, not hand-editing selected spots, so the output matches what the check produces. Nothing changes in behaviour: the dlopen flags, the null checks on entry and provider->create, and the header's struct layout stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should come back clean.